When a request for several codes comes back, a code the reply leaves out is treated as a code the service does not know. Its figures are then shown as "no such security" instead of a failed update. The reply is also not checked per code. A garbled line, an absurd figure or a line about another security can reach subscribers as if it were fine, and the feed only reports the first failure of a cycle. Each code should get only its own security's quote. Every code that was not updated should fail with its own cause, so the status can say which codes went stale and why.

Right now `splitReply` cuts a batch reply into the replies each code would have got alone. It picks each code's line by the name after `hq_str_`, using the local `codeOfLine`. If the reply has exactly one line per code, an unnamed line stands for the code at its position. Any other code gets a body built by `notFoundBodyFor`, a `var hq_str_code="";` line. That is the same answer the service gives for a code it really does not know. So a service that silently drops a code makes that code look delisted rather than stale, and nothing marks the result as a failure.

The first fix is to stop inventing that body. A code that is asked for but has no line of its own becomes a failed `FetchResult`. It keeps the reply's `httpStatus`, takes the shared missing-from-reply cause, and gets an error naming the code. A genuinely unknown code still has its own empty line from the service, so it still reads as unknown. A line naming a code nobody asked for is simply not used by anyone.

The second part is where the checking happens. Today the feed reads the quotes from the raw bodies after the fetch, and it keeps only the first failure it meets. I want every reply settled in the fetch layer instead. Each code's ok reply goes through `readQuote`. A reading that is found stores its quote on the reply and marks it `checked`. A reading that failed turns the reply into a failure carrying the reading's cause and error. Any other status leaves the reply as it is, which covers the unknown-code case. Replies that were already not ok are skipped.

Doing this next to the split means the per-code cause travels with the `FetchResult`. The feed can then sort a code's own failures (mismatched, missing, malformed, absurd) from whole-request ones, and name codes per cause in its status line. The line parser moves to the shared reading code as `codeOfQuoteLine`, so the split and the reading agree on what a line is about. I expose `readBatchReply` so tests can drive split plus reading without a server.

Some edge cases matter. The settling loop is bounded by both the reply count and the code count, so a short vector cannot overrun. The codes that a batch request refused and that are then fetched alone through `fetchQuotesConcurrently` must be settled too. Otherwise those codes would skip the checks that batch codes get. The `fetched` callback must receive the settled result, not the raw one, so subscribers see the same verdict as the returned vector. Elsewhere, the feed needs to drop its old first-failure handling and trust `quote` and `checked`. It should also carry the quote into `latestReplies` and keep codes no exchange has out of the cycle, since one such code would fail the whole request.

Tests should pin several things down. A batch reply that omits a code yields a failure with the missing-from-reply cause, not an empty unknown-code quote. A line about another security, or a garbled or absurd line, fails only its own code while the other codes still deliver. A refused code fetched alone gets the same checks. At the feed level, the status line should name the failed codes and their cause, and a code no exchange has should never be requested.